The attack-map header still exports a dozen per-kind pass functions (knight_attacks through pawn_targets) that nothing outside the implementation should call. Hide them so the header only offers whole-position generation. That keeps callers from running partial passes that leave maps half-built.

The header declares generate_moves and generate_attack_maps. It also declares the per-kind passes: knight_attacks through pawn_attacks taking GameMaps, and knight_targets through pawn_targets taking PositionRecord. Its comment says they assume the occupancy boards are current and add to the attack maps. That precondition is easy to break from outside. In the implementation the real work already happens in the anonymous-namespace templates kind_pass and colour_pass, so the public wrappers are thin one-liners over kind_pass<Pass::Attack, KNIGHT> and the like.

I'll drop the declarations and delete the wrapper definitions, not just make them static. Nothing should keep a second entry point. While I'm in there, the implementation moves to the shared file-mask constants and the longer direction names, and I rename colour_pass to color_pass.

I still need to search for remaining callers, probably in tests, and switch them to generate_attack_maps or generate_moves. Tests should confirm those two entry points produce the same attack maps as before.